The keystroke handlers, the write path and the rest of the command table only accept the console view widget. Exercising them needs a live Qt text pane, a status bar and modal dialogs, so none of this logic can be driven from a headless test or reused by another front end. I want them to work against a plain console object that owns the session, port context and command table. The view should simply supply the window-specific parts: dialogs, the torture display and the "Sending data" notice. Typing, command dispatch and port opening must behave exactly as they do now.

Today the view is a QPlainTextEdit that also holds everything else. It owns the ConsoleSession, keeps a reference to the session's port context in m_portCtx, and holds the command table from the environment. It also implements OpenPort, which re-applies sessionEvents() before opening, and runCommand and hasCommand, which look handlers up in that table. Its BusyScope bumps both a per-view counter and the static s_busyViews. OnChar, WriteBytes and writeAndWait all take a CVesperlineView&, even though they only touch m_portCtx and the port handle. That signature is the only thing tying them to Qt.

My plan is to move the non-widget state and behaviour into a console target base class built from the ConsoleEnvironment. The view then inherits from both QPlainTextEdit and that base. The handlers and the write path take the base type, so a test can construct a target without any window. Simply forward-declaring the view in those files would not help, because a test would still have to link and build the widget. A separate interface that the view adapts to would duplicate the session and port-context ownership. Inheritance keeps m_portCtx as the same member the handlers already use, so their bodies stay untouched.

What remains view-specific turns into overrides. chooseLineSettings runs the port settings dialog with documentTitle(). editTortureParams runs the torture parameters dialog. followTortureRun follows the torture display. showSendingNotice returns an owning handle whose lifetime keeps a centred "Sending data" window visible and hides it on destruction. I catch std::bad_alloc there and return nullptr, so a failed allocation only loses the notice rather than aborting the send. Every caller in the base therefore has to tolerate a null notice, and I need to check each one. sendTyped no longer reaches into the command table's char handler. It calls typeByte per byte and keeps its status-bar message for Latin-1 fallout. typeByte has to preserve the old early return when no char handler is registered.

Some pieces need care. The view's OpenPort re-set the events before opening, so that the receive pane joins at open time. The base's open path must still pick up the view's sessionEvents(), probably through a virtual hook, or received data will stop reaching the pane. The constructor keeps calling session().setEvents(sessionEvents()) for early messages and the capture indicator. InitPortContext still runs in the constructor body, after the base exists, so the port context is valid by then. The destructor still closes the port if it is connected and stops the torture test. BusyScope and the busy counters leave the view, and wherever they land must keep both the per-target and global counts balanced. Base-class order matters too: QPlainTextEdit should stay the first base so moc and the parent wiring behave as before.

Beyond this file, the header has to drop the removed members and declare the overrides. keyboardinput and writepath switch to the base type, and the command table's handler signature probably follows. Any other handler still spelled against the view needs a look, since it will no longer match the table's type.

Tests should use a fake target with no widget. OnChar on an unconnected target must write nothing. When connected, exactly one byte must reach the port. runCommand must return false for an unknown id and invoke the handler for a known one. Typing with no char handler must be a no-op. A send path given a null notice must still complete.